Two kinds of flapping make the gateway log noisy. When a broker keeps taking the MQTT session back and dropping it, for example because a second client uses the same client id, every flap writes a "lost" line and a "connected to broker" line. When a sender on a "/set" topic alternates good and bad payloads, every pair of messages writes a bad-payload warning and a "takes values again" line. Each of these should count as one streak: one line when it starts and one when things have really settled, not a line per flap.

Today, when QMqttConnection::accepted() runs, it clears the connection fault at once. It calls m_fault.clear with the "connected" texts and writes the plain log line only if there was no fault to clear. So the fault ends on the first successful CONNACK. If the session is then taken over again, the next loss starts a new streak and writes a fresh warning. MqttTie::mqttMessage has the same habit. A good payload on a topic whose fault is active calls recover() straight away, so the next bad payload opens a new streak. Streak suppression in RepeatedMessage only holds while the fault stays active, and both paths end it too early.

The fix is to end a streak only once things have stayed good for a while. For the connection, a threshold already exists: StableConnectionMs resets the back-off after a connection has lasted that long. Reusing it to end the fault makes sense. In accepted() I keep logging the plain line when no fault is active, and I no longer clear the fault. Then in service(), in phConnected, I clear it once now minus m_connectedAtMs reaches StableConnectionMs. I should check that m_connectedAtMs is set on every accept, since the back-off reset probably uses it already. I will extend the constant's comment to say it now also ends the fault streak.

For payloads there is no per-topic timer. I keep a set of faulty topics that have taken a good value since the fault began. I check it from mqttMessage and also from pollAndConvert, but only when the set is non-empty, so a quiet topic still recovers on the poll clock. A topic ends its fault when fault.quietFor(PayloadRecoveredAfterMs) holds, which I set to 10000 ms. A bad payload during that window keeps the topic in the set, and reportKeyed suppresses it because the streak is still active. So recovery needs a quiet period, not a final good message. I should check that quietFor measures from the last report, which is what makes this work. I rejected a counter of consecutive good messages, because it depends on the sender's rate rather than on time.

Edge case: a connection that drops before StableConnectionMs still has an active fault, so the later accept writes nothing. The stable clear then writes the line once. If the tie is torn down mid-streak, no recovery line is written, which seems fine.

Tests should pin both behaviours down. In the takeover test, after two more flaps at MaxRetryDelayMs intervals, there should be one non-"(repeated" lost warning and one "connected to broker" line. The second "connected" line appears only after advancing StableConnectionMs. In the payload test, alternating "85.5"/"eighty" adds no new warning. Nothing says "takes values again" until PayloadRecoveredAfterMs passes, and exactly one line appears after it, while the good values still land.